The content checker accepts UI layouts that look broken on a real device. A screen's part can reach past the narrowest canvas, 448x320. The status screen's selection mark can poke past its panel's border. The floating hit-number slots can sit closer together than the digits grow as they rise. A digit frame can be given glyphs wider than the spacing they are drawn at, so they touch. The checker should refuse each of these in pack_En.json and name the UI group and frame at fault, so authors can find and fix it.

The checker's test keeps a table, kDefects. Each entry has a name, a lambda that damages the loaded descriptions, the place the failure must name, and text the message must contain. The pixel rules, starting with opaquePanels, run only when the checker has a root for the pictures. The new screen-fit and digit-fit rules will run there too, so the test fixture probably already supplies the pictures. I need to check that. I add one entry per new defect, each built the way the existing ones are: find the frame through packOf(d)["uiGroups"][g]["frames"][k], then change the dx of its parts or the frame entry itself.

I want each entry to pin exact geometry, not just that something failed. Moving part 8 of the seven-day reward screen (uiGroups[20] frame 5) to dx 205 should yield (183, -114)-(227, -70), which crosses the 224 half-width of a 448 canvas. Moving the status screen's part 7 to dx -180 places the 86x136 selection mark at (-223, 6)-(-137, 142), past the panel's border. For the hit numbers in uiGroups[6] frame 0, I space every slot 28 apart. Digits grown by a tenth need 29.6, so slots 0 and 1 must be reported. For the last case I copy the level clock's glyph frame (uiGroups[3] frame 7) over the attribute digits (frame 24). Those digits are drawn 20 apart, so there is no clear column between them.

The shipped content has to pass these rules before the new checks can be enabled. So the selection glow shrinks to 86x136, which rings an 80x130 cell, and the corner-foot comment is updated to match. The in-app shop's restore button moves from 200 to 198 so it stays on the 448-wide canvas. I also need to look at other screens, and at the text-width change for mixed Chinese lines, in case they now trip the rules.